When a recording of stills starts, Recorder creates the target folder itself. Creating a missing folder is a command-line convenience ("record frames/" like mkdir -p), so it should live in the command-line tool. There it can be reported as a path error in the tool's own voice. The recorder should use the folder it is given.

Right now Recorder::StartStills runs create_directories on the folder whenever the name isn't empty. It then checks is_directory and calls ThrowErrno with "StartRecording" if that check fails. That gives every caller of the recorder mkdir -p behaviour that only the command line wants. It also means a blocked path comes back as a generic errno exception instead of a message about the path. I'll move the folder handling into Record in the CLI. It runs only when FileFormatTable says the chosen format is a still format, before model.StartRecording. On failure it calls PrintPathError with "cannot make the folder: " plus the generic_category message for the error code, falling back to ENOTDIR when the only problem is that the path isn't a directory, and returns Failure.

The Recorder header comment has to stop promising folder creation and stop listing "a folder that cannot be made" among the things Start raises. Recorder.cpp then no longer needs <filesystem>, <cerrno> or StringHelpers. The CLI test that expected exit code 1 and a "taken: " message from the recorder's throw should move to wherever the new CLI check is tested. The nested "frames/today/" case still has to produce three frames.